In GrantApplicationAccess, the check that no input contains a quotation mark loops over an initializer list of pointers to Text. That is clumsy and takes addresses for no reason. The four inputs should be checked as plain text views, with the same result for each.

Today the loop builds a std::initializer_list<const Text*> from the addresses of installFolder, windowsFolder, users and networkService. It then dereferences each pointer to call RequireNoQuotationMark. That needs an explicit list type and pointer indirection just to visit four strings. RequireNoQuotationMark probably takes a TextView already, so I can build the list from TextView(installFolder) and the others and loop by value. The braced list then deduces its own type, copying only views and not the strings.

Every view points at a Text that lives in the enclosing function for the whole loop, so nothing dangles. The behaviour stays the same: the same four inputs, in the same order, still go through RequireNoQuotationMark before BuildPatterns and JoinPath use them. An existing test that feeds an account name or folder containing a quotation mark should still fail the same way.